The five-point relative pose solver spends much of its time building the 10×20 constraint matrix and then solving the 10×10 system that eliminates the cubic monomials. It needs to be considerably faster, because it runs once per sample inside robust estimation loops. The essential matrices it returns must stay exactly the same, bit for bit, for ordinary inputs. Inputs with very large or non-finite null-space values must keep their current behaviour, including how zero times infinity is handled, so that existing results and tests are not disturbed.

Today `multiply` forms the product of two coefficient vectors over compile-time bounds and the `kProducts` table, so the loops unroll fully. Inside them it still tests `p[i] == 0.0` and `q[j] != 0.0` to skip terms with a zero factor. The null-space basis from `nullSpace` holds exact zeros, and where they fall changes from sample to sample, so those tests are data-dependent branches. They mispredict and stop the unrolled body from becoming straight-line arithmetic. `constraintMatrix` calls these products dozens of times per sample, through the P matrices, the trace row and the determinant minors, so that cost adds up.

Simply dropping the tests would change results in some cases, so first I need to know when it is harmless. Each `result[k]` starts at +0 from `Poly::Zero()`. If a sum starts at +0 and only finite values are added, it can never become -0, and adding a ±0 product to it changes nothing. Skipping zero terms therefore gives the same bits as including them, provided every product is finite. The one exception is zero times infinity, which gives NaN, or an overflow that creates an infinity. So I keep both forms: a `SkipZeros` template parameter on `multiply`, on the three wrappers `linearTimesLinear`, `quadraticTimesLinear` and `linearTimesQuadratic`, and on `constraintMatrix`. The branch-free form is picked only when that is provably equivalent. The other option the code suggests is to clean the basis of zeros or non-finite values first. That would change outputs, and handling non-finite values is exactly what must be preserved.

The guard goes in `fivePointRelativePose`. It requires `basis.allFinite()` and a largest absolute entry below 1e60. The entries of C are sums of products of up to three basis entries, plus the fixed factors 2 and -0.5, so with magnitudes under 1e60 each triple product stays near 1e180 at most. The sums remain far from the double limit of about 1.8e308, and no infinity can appear. Below the limit I call `constraintMatrix<false>`. Otherwise, including for NaN or infinite entries, I call `constraintMatrix<true>`, which behaves as the code does today. Underflow to zero is not a concern, because a product that rounds to a zero that was not there before still adds nothing.

The second hot spot is `Eigen::FullPivLU` on the fixed 10×10 block followed by `solve`. I want to replace it with a dedicated full-pivot routine, `fullPivotSolve10`, in its own header, that writes B through a pointer. That routine needs care. To keep outputs bit-identical it has to pick the same pivots, and perform the same elimination and back-substitution in the same order, as Eigen's FullPivLU. This includes how it treats rank-deficient blocks, since I think Eigen applies a threshold there. I still need to check Eigen's exact sequence of operations before I rely on matching it.

Nothing else in the pipeline changes: the action-matrix construction and the eigenvalue step afterwards use C and B as before. The comment above `multiply` has to explain why the two forms agree and when they do not, so that nobody "simplifies" the guard away later.

Tests should check that `constraintMatrix<false>` and `constraintMatrix<true>` produce identical bits on random bases. They should also cover bases with exact zeros planted in varying positions and bases that include -0. They should show that the full solver's essential matrices are unchanged compared with the FullPivLU path, on well-conditioned and near-degenerate point sets. A basis holding infinity next to a zero, or entries above 1e60, should still go through the skipping path and give the same result as before.